The token tests define a fixture locally: the token fixture plus the database's client and a recorder listening on it. Other client tests need the same setup and would have to copy it. The setup should be shared from the recorder header, so any test can get a recorded client with no duplicated constructor and no risk of ordering mistakes.

Right now DbClientTokenTest extends TokenFixture itself. Its constructor casts m_db->getClient() to a DbClient reference and creates a ClientRecorder on that client. The recorder is held in a unique_ptr, commented as going before the database, and a reference to it is exposed as told. That file also includes DbClient.hh and TestTokens.hh directly. I want to move this block, unchanged, into ClientRecorder.hh as a ClientFixture deriving from TokenFixture, since that header already describes a recorder for client tests. To do that, the header needs DbClient.hh, TestTokens.hh and <memory>. I am keeping the members in the same order, client then m_told then told, so construction order and the destruction comment still hold. I am keeping the C-style cast as well, which probably means getClient returns a more general client type.

Other work follows. DbClientTokenTest becomes a subclass of ClientFixture that only adds its create and slave helpers. Its file can drop the two includes it now gets through the header. The tests themselves pin down the behaviour. The creation test checks that the recorder's log and the debug capture match exactly. It also checks that a probe set on told can already resolve the new token by its path from inside the notification.